The test for the Traditional Chinese script choice still runs each page's command through the main window: the four-pillar reading, the detailed analysis, the day scan, the comparison of chosen days and the compatibility report. The analysis, picking, chart and match pages now each own their controls and commands, so a test that goes through the window checks a route no button takes. The test should run each command on the page that owns it, the way that page's button does, while checking that reports and lists are still converted to the chosen script.

This test sets a script such as 繁體（香港） or 繁體（台灣）, shows a page, and calls a command on MainWindow directly: FourPillarReading, DetailedAnalysis, DayScan, CompareChosenDays and CompatibilityReport. Then it reads controls like 八字编辑框3, 超级列表框1 and 超级列表框2 and checks that the text was converted, or restored after switching back to 简体. The MainWindow header still declares these commands under "The commands, as their controls run them", but the pages are what own the controls and the commands. Going through the window tests a path the UI does not use, and it ties the test to window-level methods that may not stay.

I will give MainWindow four accessors, analysisPage(), pickingPage(), chartPage() and matchPage(), each returning a reference to the page it already holds. The test then calls, for example, window.chartPage().FourPillarReading(). I considered having the test find each page with findChild, as it does for controls, but a typed reference is clearer and does not rely on object names for the pages. The pages' own headers (app/analysis_page.h, app/chart_page.h, app/match_page.h, app/picking_page.h) have to be included, because a forward declaration in the window header is not enough to call a member.

The same switch is needed everywhere these commands are called from outside a page: the screenshot routine, the case-book test, the picking and comparison tests, the usage test and the command test, where HandOffPickedDay now goes through pickingPage(). Inside the window, handOff should call m_analysisPage->DetailedAnalysis() itself rather than its own wrapper. Whether the window-level command declarations can then be dropped is a separate step. I am leaving them declared for now and still need to check what else calls them.

The checks should stay as they are. They already cover what matters: a second FourPillarReading replaces the report and the new text is converted again (八字五行個數); going back to 简体 restores the simplified text exactly; the analysis tooltip uses the simplified place name 乌鲁木齐 even though the combo shows 烏魯木齊; the 对比窗口 dialog opens after two picked days are selected; and the Taiwan report keeps the name 于钟 unchanged. If the page-level commands behave differently from the window wrappers, these assertions will show it.